The tests fix the time and script message boxes through process-wide globals, so one test's frozen clock or scripted replies can spill into another. Each test program should own its own clock and messenger. Then tests stay isolated and nothing has to be reset by hand.

Today the Road fixture freezes time with a static Clock::set call and builds a ScriptedMessenger with no arguments. That messenger probably hooks a global message sink. Both are process-wide state. A test that forgets to reset the clock, the way some fixtures do in TearDown with Clock::set(std::nullopt), leaves a fixed date behind for later tests. Two programs in one process cannot hold different times either.

The session already owns per-program things like receiptPrinter and settings, so the clock and messenger belong there too. I'll fix the time through prog.session().clock and build the messenger from prog.session(). Member order matters: prog is declared before msg, so the session exists when msg is built. Every other fixture that calls Clock::set or builds a bare ScriptedMessenger needs the same change, and that includes TearDown resets and stand-alone TEST bodies. The Road test should still see 2015-03-10 09:30 on its receipts. Messages should be captured only through that program's session.